Only the info command accepts videos and MXF files today. Every other command that takes an input recording, such as processing, exporting and mic comparison, expects an audio file it can open directly. Users should be able to name a movie or MXF file to any of these commands and have its audio extracted first. The extraction should show progress, respond to Ctrl-C, and leave no temporary files behind.

At present `importForInfo`, a helper local to the info command, checks `MediaImport::isVideo`. For a video it creates a workspace: either the `--keep` folder or a temporary "Corvaline-<uuid>" folder. It runs `MediaImport::read` under `runCancellable` with a progress bar and returns the resulting `AudioInfo`. A local Cleanup struct removes the temporary folder as soon as the function returns. That timing suits info, which only needs the metadata. The other commands build a plain `std::filesystem::path` from the positional argument and open it directly with `AudioIO`. They need the extracted audio file to stay on disk while the engine reads it, so the cleanup has to be tied to a lifetime and not to a function return.

I'm turning this into a shared RAII class, `InputRecording`, in the common command code. It takes the source path and an optional keep folder. It exposes the source, the audio path the engine should read, and the imported `AudioInfo`. Its destructor removes the temporary folder only when no keep folder was given. The constructor can throw: import can fail, and Ctrl-C cancels it. A destructor never runs in that case, so the constructor has to catch the exception, remove the temporary folder itself and rethrow. Copying is deleted so the folder cannot be removed twice.

Info then uses the object and resets `url` to `sourceURL` when there is no `--keep`, because otherwise it would print a path that is deleted on exit. In the export command the same-file check has to compare the destination against the user's input, and that check must run before any import. In the mic command the construction moves after the usage check so a bad invocation does not trigger an extraction first. Tests should cover three things: a video input produces audio the engine can read, the temporary folder is gone afterwards, and a kept folder survives.